The saved-connection list dialog shows each server exactly as it is stored in the connection file. PostgreSQL entries now carry an engine marker in that field, so users see the raw marked text instead of a plain host name. The list should show only the host, but choosing an entry must still return the server field exactly as saved, with its engine marker. Otherwise the caller cannot tell which database engine to connect with.

Today FrmSQLDBList::ShowDialog reads each line of the file, splits it on commas, and keeps at most four fields. It joins them with tabs into a four-column grid: host, database, user, and a zero-width password column. On selection it copies columns 0 to 3 straight into pvaBuf. Saved server fields for PostgreSQL now begin with a "pgsql:" mark, and ShownServer strips it. I could simply strip the mark for display, but then pvaBuf[0] would lose the engine and ParamsOfSavedServer would treat the entry as SQL Server. Re-adding the prefix on selection would mean guessing the engine back from displayed text. So I keep the saved field in a fifth, zero-width column with an empty header, and on selection I overwrite pvaBuf[0] from that column. Columns 1 to 3 stay as they are.

One edge case is a line with fewer than four fields, for example an older line without a trailing password comma. Joining such a line as-is and then appending the saved field would shift it into the wrong column. So I pad fields to four before adding the row. Lines with more than four fields are still cut to four. pvaBuf keeps four entries, so callers see the same shape. A test should load a file with a PostgreSQL line and a short plain line. It should check that the host column shows the unmarked host and that selecting either row returns the field exactly as saved.